Pressing "Sto&p" during a sweep freezes the window. It blocks until the sweep in progress has finished, and on a slow device that can take a long time. Meanwhile nothing repaints and Quit does not respond. If the worker is waiting on something that only the window thread's event loop delivers, the two can wait on each other. Program end has a similar problem: if the worker is waiting for a reply that never arrives, it does not leave promptly. Stop from the window should return at once. Parking, evaluation and re-enabling the commands should follow once the sweep completes. Batch mode and calibration still need a stop that blocks, and program end must not hang.

Today Sweep::stopmessung sets Stopanforderung under stopMutex_, notifies, joins the worker and re-enables the locked-out commands. Netzwerktester::Button6Click calls it directly on the window thread, then parks the source with FrequenzSetzen and runs maxminwert. The join only returns after the worker has finished its current sweep, so the window thread sits in join for the rest of that sweep. Sweep::beenden returns early when no worker is joinable. It only sets abbrechen_ and Stopanforderung, which the worker checks between points, so a worker blocked in a device-link reply wait stays there.

I want three distinct ways to stop. The first is requestStop(afterStop), which never blocks. It disables Button6, sets Stopanforderung and marks under the mutex that a stop is waiting for completion. The worker, when it finishes, posts a task through UserInterface::postToWindowThread. That task joins the worker, runs the stored continuation and re-enables the commands, so laeuft() stays true until then. The second is stopmessung, which remains the blocking variant for fronts without an event loop. It also runs a continuation left by an earlier requestStop. The third is beenden, which additionally calls link_.abort() so that a reply wait ends at once. The worker checks link_.aborted() through mussEnden. Sweep therefore needs a UserInterface& in its constructor, and Netzwerktester passes ui along. Button6Click becomes requestStop with the parking and maxminwert moved into a shared nachStop, and stopAndWait serves batch use. I considered polling from a timer on the window thread instead of posting, but the UI already offers posting and a timer would add latency and state.

Several edge cases need care. A posted task can arrive after a new sweep has started, or after a blocking stop already joined. A run counter lauf_, captured by the worker lambda, lets stopAbschliessen ignore stale posts, and it also returns early on abbrechen_ or when there is no worker. The worker might also have set MessungBeendet before requestStop set the flag; then it posted nothing, so requestStop checks MessungBeendet under the same mutex and finishes inline. Repeated requestStop calls chain their continuations instead of dropping one. After beenden, startmessung must refuse to start, and beenden clears any pending continuation so none runs at program end. Without a running worker, requestStop simply falls through to stopmessung.

punktZeichnen becomes a free function taking the Instrument explicitly. It no longer needs Sweep's state, and that probably makes it easier to reuse and test. The code that calls it inside messschleife still needs a look.

Tests should pin down several behaviours. Button6Click returns while the sweep continues, with Button5 and Button6 disabled and Label7 empty. Driving the posted tasks then yields exactly one complete sweep plus the parking exchange, with Label7 filled, commands enabled and nothing left posted. The blocking stop ends on a sweep boundary. Program end during a silent-device wait returns promptly. Existing tests that called Button6Click must pump posted tasks until the sweep has stopped.